The about box closes as soon as one of its help buttons is pressed. It also has no working contact or homepage links. Help pages are passed around as bare integers 0, 1 and 2. The help window does not show which topic is open. Dialogs that have a help button only report a generic "open help" action and do not jump to the fitting page.

The wanted behaviour is this. The about box stays open while help is shown, and its two web addresses open in the browser. Each help caller opens the right page. The help window marks the active topic button.

Right now DIALOG_INFO::onCommand sets done on the implementor and calls endDialog for every control. For the three help buttons it then calls openHelpPage with 0, 2 or 1, worked out from the control id. The box therefore vanishes underneath the help window. Any other control, including the links, just closes it. DIALOG_HELP::showFile only loads the file into the web view. Nothing tells it which topic that file belongs to, so the topic buttons never reflect the page.

I'll pull the page names into a shared HelpPages.h that defines HelpPage and HelpTopic. Both dialogs will then take a HelpPage instead of an int. I'm not reusing the bare ints because the settlement and game dialogs also need pages such as BidFactor and Rules. With ints, the mapping would be duplicated and easy to get wrong.

The about box will stop ending itself and leave closing to the frame. Two new ids, CONTACT_ID and HOMEPAGE_ID, will look up their URL text. They call an injectable openUrl callback, or fall back to the platform's communication object, so a test can capture the URL.

showFile will gain a topic argument and set the matching button to checked. Any topic that is neither Program nor Rules maps to the introduction button.

Several other pieces have to change with this. The application interface replaces runHelpDialog with showHelp(HelpPage). The aboutDialog wiring changes accordingly. The HELP buttons in the game and settlement dialogs call showHelp with their own page.

Tests should pin down three things. The about box stays open after a help button. Each button maps to the correct HelpPage. The links hand the right URL to openUrl.